The program editor is a plain text box. It has no proper editing features, no undo or redo beyond the basics, no find or replace, and no go-to-line. The bridge between the running program and the window is tied to that plain text box. It draws its own highlight for the traced line and appends output text itself.

The editor should become a real code editor that supports these features. Tracing, output and message boxes must keep working during a run. The text of the last message box should also stay available afterwards, so that tests and the window can check what the program reported.

Right now WindowBridge holds a QPlainTextEdit. It marks the traced drawing line itself in markLine, which finds the text block, moves the cursor there and sets a full-width extra selection in a fixed yellowish colour. endRun clears that mark by emptying the extra selections, and bridge_output appends text with appendPlainText. All of this only works with the plain text box. The main window is moving to a QsciScintilla editor, so I am switching the bridge's reference and constructor parameter to QsciScintilla. I am dropping markLine and routing output and marking through shared helpers in the program editor module instead: append_output_line, and mark_drawing_line, where -1 clears the mark. That keeps the indicator logic in one place next to the error mark, rather than duplicating Scintilla marker code in the bridge.

I also store the text of each bridge_message in a lastMessage_ QString with a const accessor, so a test can assert what was reported even though the dialogs are quiet. Other things need changing along with this: the test harness's Window struct, the QuietDialogs signatures, and the header's forward declaration with a QString include. A test should check that lastMessage() returns the message text, and that ending a run clears the line mark.